With --allow-fragmenting, replies built in the driver (XDP) path carry no don't-fragment bit but still have an IP ID of 0 on every packet. Fragments of different replies could then be joined. Each such reply should get an unpredictable ID of its own, as kernel-sent replies do.

In turn_around, the XDP program rewrites the request into a reply in place. It sets frag_off to 0x4000 when dont_fragment is on and to 0 when it is off, but it sets ip->id to 0 in both cases. With don't-fragment set, an ID of 0 is fine, since nobody reassembles such packets. Without it, an ID of 0 on every reply to a host means fragments from different replies share an ID and could be joined together. Left alone, the kernel's socket path still sets don't-fragment in this mode, so its replies do not get an ID of their own either. The driver path should behave the same so that measurements taken with --allow-fragmenting mean the same thing on both paths.

I use bpf_get_prandom_u32 truncated to 16 bits and keep 0 when dont_fragment is set, so the default path does no extra work. A per-flow counter would need a map and shared state across CPUs, which is too much for a measurement option. A random value can sometimes be 0 or repeat, which is acceptable. The checksum is computed after this point (check is zeroed here), so it covers the new ID. The socket side probably also needs to turn path-MTU discovery off explicitly, and the usage text should say that both paths give each reply its own ID. A test should check that replies without don't-fragment carry differing IDs, and that replies with it still carry 0.